The value box's paste handler reads the clipboard itself. It opens the clipboard, locks the global text and counts characters up to the first NUL, all inline. That clipboard handling belongs with the clipboard code, so that the paste check stays short and any other caller can ask how long the clipboard text is.

Today ValueBox::onPaste opens the clipboard through an OpenClipboardScope on m_edit. If that fails, or there is no CF_UNICODETEXT data, or GlobalLock returns nothing, it returns 0. Otherwise it counts wide characters up to the first NUL, bounded by GlobalSize divided by sizeof(wchar_t), so it never reads past the block even when the terminator is missing. Then it passes the count to takes(). I want that reading in Clipboard as a static textLength(owner) returning an optional size. It should hold nothing when the clipboard can't be opened or has no text, so onPaste can still tell "can't read" (return 0 quietly) apart from "too long" (beep).

Inside Clipboard I call OpenClipboard and CloseClipboard directly. It is probably worth checking whether the scope helper is still used elsewhere before dropping the raii include from the value box. The header needs <optional>. A test should pin down three results: nothing when there is no text, the count stopping at the first NUL, and the count capped at the block size when no NUL is present.